The float exp tests do not cover the case that worries me most. The kernel settles leading and trailing inputs whose result is 0 before it processes blocks, but that path is only tested with separate input and output arrays. In-place calls are tested on their own, with inputs that never start or end with such a run. A bug where the early zero handling and an aliased output interfere would go unnoticed. I want the zero-tail coverage to run with input and output as the same array, including middles longer than a block, and the results must still match the library bit for bit.

There are two tests now. InPlaceAndPartialBlocks runs exp_to_float in place over lengths from 0 to 1000, built from a ramp of -0.37f times (i % 300) with 3.0f added on every fifth element. That covers partial blocks and aliasing, but never a leading or trailing run of -inf. ZeroTailsAroundAnyMiddle wraps a set of middles in 0, 1, 9 or 300 leading and 0, 2 or 257 trailing -inf. It writes into a separate buffer pre-filled with 7.0f, so it never aliases. The risky path is the one where the kernel trims the zero tails up front and then processes the rest in blocks while reading and writing the same memory, and neither test exercises it.

I plan to fold the in-place case into the zero-tail test instead of adding a third test or an in-place variant of each. I add a 700-element middle built from the same ramp as the old in-place test, so the middle spans more than a block and mixes in-range values with ones that underflow. I then run every combination on a copy of v used as both source and destination. The lead and trail sizes already give odd total lengths that straddle blocks, so the separate InPlaceAndPartialBlocks test becomes redundant and can go. One small difference: the empty middle with no lead or trail still gives length 0, but the exact lengths 255 or 256 are no longer hit. I accept that because the tails and the long middle give plenty of uneven sizes.

Dropping the 7.0f sentinel has a cost. In place, a position the kernel never writes keeps its input. For a -inf tail that still fails the check, because library(-inf) is +0 and the bits differ. A skipped NaN in the middle, though, would stay NaN and might compare equal to the library's NaN. I accept that for the aliasing coverage, and the other middles still catch skipped writes.

The assertion still compares bits(got[i]) against bits(library(v[i])), with v kept as the untouched original. The test name and comment need updating to say the test now covers long middles and aliasing.